The tool updater always installs yt-dlp as the single-file build. That build starts slowly on every run. When a release ships an unpacked (zip) build for this machine, the updater should install and use that build instead. It must also clean up old builds without removing one that a running download is still using.

Today prepareYtDlp reads the SHA2-256SUMS file through expectedSha256, which hands back only the hash for the named file. It then compares that hash with the installed binary and, on a mismatch, stages a fresh one-file download. I want to look up a second entry, the same file name plus ".zip", in that same sums file. To do that, expectedSha256 has to return the sums body it already fetched, through an optional pointer, so I don't fetch it twice. When the zip entry exists, a new prepareUnpacked fetches the archive, checks it and unpacks it into its own folder. It then stages a link to that build. The one-file path stays as a fallback, because every release has it.

To skip work, currentBuild reads the stamp file kept beside the build the link points to. It gives the archive sum, or empty when there is none. The one-file check must now ignore a symlink, or it would hash through the link. After install, run calls removeUnusedBuilds, which respects the shared lease locks. Tests should pin down three cases: both sum entries are present, the zip entry is missing, and the stamp already matches.